The Maya binary (.mb) reader still skips the geometry inside shape nodes. Mesh data (vertices, edges, faces, UV sets), NURBS curves and surfaces, and attributes added with addAttr are dropped or only warned about. The same scene saved as .ma and as .mb therefore converts differently. I want an .mb file to yield the same statements its ASCII twin would: the vertex, edge, face and UV setAttrs, curve and surface data, and addAttr declarations. Damaged or cut-short blocks, and absurd counts, should be refused with a warning, never crash the reader or trigger huge allocations.

Today the reader turns each .mb node into createNode, renames, connections and the setAttrs for value shapes it understands. Anything else gets a "not decoded" warning. The corpus twins test accepts only that warning and the "node type code" one. A mesh shape therefore arrives with none of its geometry, and an ATTR chunk goes down the ordinary attribute path even though it declares a dynamic attribute rather than setting a value. nurbsCurve, nurbsSurface, groupId and objectSet are also missing from the type table.

MESH, NRBC and NRBS chunks are packed forms of what Maya writes in ASCII as .vt, .ed, .fc, .uvst[i].uvsn/uvsp and .cc. The cleanest fix is a set of decoders that take the raw block and fill in that ASCII form: edge triples, polyFaces loops, curve and surface data. The reader then emits the same setAttrs a .ma would produce. I'll put these decoders in their own header rather than inline in the reader. They are pure functions of a byte string that return success plus a reason, so I can test them byte by byte without building an IFF container.

In the mesh block, a high bit on an edge's first word marks the edge hard, which maps to a 0 smoothing flag. Face corners carry end bits. Two of them close a face. One of them closes a loop and means a hole follows, so the faces and loops must be counted separately. Another bit marks an edge used reversed, which becomes -(e+1). A UV index of all ones means an unmapped corner, and a face with any such corner gets no UV loop. Some blocks carry a float-triple block after the faces. I will skip it, count it, and warn with "float triples after the faces". The corpus test must then accept that message as well. If a shape has a second MESH block, I skip it with one warning mentioning "a second mesh block". That needs a flag that is cleared each time a node is created.

The decoders have to stay strict. Cutting a block anywhere before its last byte must fail, except that a mesh may lose its zero tail of eight bytes. Every count must be checked against the bytes that remain before anything is reserved. A word like 0xFFFFFFF0 placed at the vertex count, edge count or face word count must be refused without allocating. A surface may or may not carry the trim byte, and the decoded result should say whether it is trimmed. A curve has a rational byte to read.

For addAttr, the layout is a four-byte kind, then flags (two bytes in the narrow format, four in the wide one), then a count word, a second word for compounds, a data type code, and finally the long and short names. I'll map the kinds to attribute types and turn "STR " under aTYP into the string data type. I'll leave defaults and ranges unread, since later setAttrs land either way. I'll also add the old mentalray plug-in type codes.

The tests should cover a hand-built quad and triangle sharing a reversed edge, checking the edge triples, face edges, loop starts, the single UV loop and the skipped triple count. A variant with a single end bit should give one face with two loops. The curve and surface blocks (with and without trim) should decode correctly, and every truncation and huge count should be refused. A statement-level test, run in both FOR4 and FOR8, should check the exact call order, exactly two warnings, and the faces setAttr typed polyFaces with size 2.